The registry branch names, the chip device ID and driver file tables, and the INF names are written out as literal strings again and again. They appear in the record code, the cleanup code, the PC-derive code and the tests. A typo or a later change in one copy would quietly leave the programs and their tests working on different keys. Each name should be defined once and shared everywhere.

Right now the record header declares ChipDeviceIds and ChipDriverFiles with CHIP_TEXT_SIZE, and the record source defines them. The slot comment in InstalledDriverRecord names "Enum\PCI" and the MF child keys. The record source passes those same strings to FindDeviceKey and hard-codes "VEN_1E6B&DEV_", "mshdc.inf", "inf" and "inf\other". The cleanup code keeps its own PCI_KEY and CLASS_KEY, and test support and the fuzz harness each rebuild the same paths. Nothing ties these copies together.

I'll put the chip tables in their own chips header and the registry and folder names in a layout header. I'm keeping the registry and folder names as preprocessor string macros, not const arrays, so the tests can join them by literal concatenation, as in ENUM_KEY "\\" SCSI_KEY_NAME. Record.h includes chips.h so current users of ChipDeviceIds still compile, and the slot comment then points at layout.h. The definitions now held in the record source have to move to wherever chips.h is backed, which I still need to check. Tests should show that every path the programs touch is unchanged, including the hdc class key and the Enum\SCSI deletion.